Error texts are assembled by hand at every place that raises them. The same number is spelled out in several spots: "database does not exist" appears twice, and the arithmetic-overflow message appears several times with small variations. Severity and state are also repeated per call, so one wording can drift from another. Each error number should have exactly one definition of its text, class and state, and raising sites should supply only the number and the values to insert. The messages clients see must stay byte-for-byte the same. This conversion file should also hold only value conversion.

Today this file mixes several jobs. It has the conversion routines (ToInteger, ToExact, Convert, FailConvert, FailTruncated), the text measures GbkLength and CharCount, the collation compare, the LIKE matcher, the decimal-text comparison, and Compare and KeyEqual. Every error except the two in FailTruncated goes through Fail(number, cls, text, abort_batch), with the full English sentence built inline. FailTruncated builds two messages by hand, and the second one, 3621, carries class 0 and state 0. So the number, class, state and wording all sit at the call site, and other files do the same thing for 911, 1750, 131, 2750 and others.

I want a single catalog keyed by error number that holds the template, class and state. Raising then becomes Fail(number, {args}, abort), or a list of catalog messages for multi-message failures. Once every site uses it, the old text-taking overload of Fail can go, which makes it impossible to slip a hand-written sentence back in. I'll pull the catalog header in through the shared sql header so every file that can call Fail can also reach it. I'm not adding a thin formatting helper beside the existing overload. Keeping both would leave two ways to produce a message, and duplication is the problem I'm fixing.

The argument split has to reproduce the old texts exactly. 8115 has two shapes. One is "converting expression to data type <base>". The other is "converting <kind> to data type numeric". Both fit one template with two slots, filled with {"expression", base} or {kind, "numeric"}. 8114 is the same: {kind, "numeric"} from FailConvert and {"varchar", "float"} from the float path. 245 takes the source type name, the value text and the target base name. 241 takes nothing but must keep abort_batch true. For FailTruncated, the catalog entry for 3621 must carry class 0 and state 0, or the wire output changes. Likewise 1750 needs state 0, 8153 needs class 10, and 131 and 102 need class 15.

While I'm here, the unrelated pieces leave this file. CollateCompare, Like, Compare, GbkLength and CharCount still need a home elsewhere, because the header keeps declaring Compare, CollateCompare and Like. Once GbkLength goes, the rt/text.h include is no longer needed here. KeyEqual and SqlType::IsNumeric lose their declarations; I still need to confirm nothing calls them. The anonymous Trim is needed outside this file, since the compare code's string-to-number path trims before checking. So I'm making it public as TrimWhitespace, keeping the same set of blanks, tabs, CR and LF, and updating ParseDecimalText, ParseInt, ParseDateTime and the float branch of Convert to use it.

Two small helpers come in because other code keeps repeating the same steps. TextOfValue returns a string's text unchanged and otherwise converts to varchar(8000). IntOf converts to bigint and parses the result with stoll. Both use the non-strict ConvertValue, so their conversion failures raise the same catalog errors as any other conversion.

Tests should check the exact texts, classes and states of 8152 with 3621, 241, 245, 8114 in both its numeric and float forms, and 8115 for both the integer-range and decimal-precision overflows. They should also check that the abort-batch flag still follows 241, 245 and 8114. They should confirm that comparisons and LIKE behave the same after the move, and that conversions still trim leading and trailing whitespace.